The Direct step is the emulator's hot path, and it still pays for a full fetch and decode dispatch inside the core on every instruction. Today it only checks the core's event bytes, then calls run_instruction through the direct_ bank table. That costs a bank lookup and a mode-dependent dispatch each time, even though the bank and the mode almost never change from one instruction to the next. I want the common case, straight-line code in a directly readable bank, to run measurably faster. Behaviour must stay identical: instruction counting, R-register updates, events, mode switches, remaps, and banks that are not directly readable.

Right now step<Direct>() tests core.events() and, if nothing is pending, bumps instructions_ and calls core.run_instruction(direct_). That call has to find the bank for PC each time and pick the handler table for the ADL mode. I want to cache that choice. The Board gets a small fetch window beside the core: a key, a PC range lo..lo+len, a byte pointer, and the handler table for the current mode. The hot step then compares core.step_key() against the cached key. It checks that pc - lo is below len, increments instructions_ and s.r itself, and calls the handler directly with the core, pc and the byte pointer. I assume the handler contract matches what run_instruction does after its own R increment and fetch, and I still need to confirm that.

The key folds in the event bytes and the mode, so one comparison covers halt, interrupts, EI delay, block repeat and ADL/MBASE changes. The initial key of all ones can never match, because no step key has every event byte set. remap() resets the key to that value, so a changed bank table cannot be served from a stale pointer. I stop len at 0xFFFC, short of the bank's last bytes, so any instruction that starts inside the window lies wholly in that bank. Wrapping in unsigned arithmetic makes a PC below lo miss as well.

Misses go to a noinline step_miss(). If events are set it runs run_one(), which replaces the old step_slow call for Direct. Otherwise it rebuilds the window only when the key or PC's bank differs, and then runs the instruction the old way. For a bank that cannot be read directly, refetch leaves len at 0 and the key set, so later steps miss without rebuilding each time. In Z80 mode lo is 0 and the bank comes from mbase. Note that the bank test in step_miss compares against 0xFF0000 even in Z80 mode, where lo is 0. The non-Direct path keeps its present behaviour.

A test should run the same program with the window and without it and compare instruction counts, R and final state. It should cover a PC crossing a bank edge and executing in the last 4 bytes of a bank. It should also cover an ADL switch, an MBASE change, a remap in the middle of a run, and code running from a bank that is not directly readable.